When the redact tool reads input containing an '&' that starts no reference, such as name='Enewetak & Ujelang', the parser quietly treats it as a literal '&'. The output keeps it, and the output is then not well-formed XML. Users get no sign of this. The tool should warn, naming where the first such '&' is and how many there are in all. With --strict it should refuse the input and write nothing. This must behave the same in record mode, with --whole, and when the input comes from a file via -i.

Right now a stray '&' goes through the parser as an ordinary character and lands in the output unchanged. The run exits 0 with nothing said. References like &amp;, &#38; and &#x26; are fine. An '&' inside a comment is fine too, because comments are not text or attribute values. So the check has to be structural: look at character data and at quoted values inside start tags, and skip comments and other markup. A plain search for '&' would flag `<!-- a & b -->`.

I want a fast path, since almost every input has no bare '&': scan for '&', skip the ones that form a valid reference, and return early. Only when a candidate survives do I walk the markup to place it and count every bare one, keeping the smallest offset as the first. For the record route, the run result needs to carry a count and the location text, and the settings need a strict flag. When the run finishes Done with a nonzero count, the caller warns. The --whole path probably needs the same hookup, and that still needs checking. Both the warning and the refusal should be built by shared describe helpers so that every route produces the same wording.

The test runs three routes over one input. It has one bare '&' in an attribute at line 3, column 29 (offset 56) and one "&z" in text. It must also contain references and a commented '&' that are not counted. The test pins the count "2 in all", the warning text with exit 0, and that the output keeps the '&'. It pins the --strict refusal with exit 1 and empty output. It also checks that clean input under --strict passes without any message about references.